This source file has drifted from the project's formatting style. Several lines run past the column limit the rest of the codebase follows. Continuation parameters in some `MusicBrowser` method signatures no longer line up under the opening parenthesis. The project headers are not included in sorted order. This makes diffs noisy and the code harder to scan, and any later run of the formatter will keep reporting the same churn. Please bring the file, and its sibling music and screen sources, in line with the configured style. Behaviour must not change at all.

Right now the file compiles and works, but its layout is inconsistent. The include block lists `library/LibraryStore.h` before `dsp/QuorvelError.h`, which breaks the sorted order the other files follow. Two `MusicBrowser` definitions have their wrapped parameters out of line with the opening parenthesis. These are `loadBatchesAfter`, with its trailing `Done done`, and `walkTracks`, with its trailing `TracksDone done`. In both, the continuation is indented further than the qualified name needs. That kind of misalignment usually means the function or class name got shorter and the hand-aligned continuation was never updated. Other lines are simply too long: the ternary in `standardCompare`, the connected-message `setMessage` call in `publishPlaylists`, and the `importPlaylist` signature.

The cause is probably that these sources were edited by hand or under a wider limit, and nobody has run the formatter over them since. Fixing only the lines I happen to notice would leave the same problem for the next person. So I'll run the project's formatter across this file and across the companion files that show the same symptoms. Those are the threaded music service, the playback code and the reference player view. Their output then becomes the canonical layout.

I could loosen the column limit, or turn off include sorting, so that the current text passes unchanged. That would make these few files fit while everything else already follows the tighter rules. It would also leave the misaligned continuations in place, since no limit fixes those. I also won't hand-tune the lambda layouts. The formatter puts a callback that is the last argument in `nextPlaylistBatch` and `searchCatalog` aligned after the open parenthesis. When a lambda sits in the middle of an argument list, as in the `run<...>` calls in the service file, it breaks the call differently. Accepting the tool's choice keeps future reruns stable.

There are a few things to watch. Reordering includes only matters if a header depends on something an earlier include happened to pull in. Here the error header and `LibraryStore.h` should each be self-contained, but a clean build will confirm that. In the reference player view, the `library/` and `screens/` headers move below the `kit/` ones. That deserves the same check. String literals must stay intact. The long playlist message keeps its full text and only moves to its own line, so user-visible wording is identical. Lambda captures, the `claimSearch(serial)` guard and the early returns in the batch walkers must read exactly as before. Only whitespace and line breaks change.

Besides the files already named, any other sources the formatter touches in the same run should go in together. That way the tree ends up uniformly formatted, rather than half-converted.

For verification, there is no new behaviour to test. The existing build and test suite should pass unchanged, in particular anything covering playlist loading, catalogue search and track walking. The useful thing to pin down is that formatting stays clean. Running the formatter in check mode over these files should report no differences. If the project has a format check in CI, it should now pass for them and catch future drift.